When a dialog closes, the keyboard should go back to the window it came from. Today, if a box appears just after another dialog closes, that window can be guessed from stale activation history, so focus may go to the wrong window. Hand the keyboard back only to a window that is actually known.

Right now `ActivationHandback::eventFilter` listens to `WindowActivate` on every widget in the program and keeps the last activated top-level window in `lastActive_`. `cameFrom` checks three candidates in order: the window active when the dialog is shown, then the parent's window, then `lastActive_`. The third case is meant for a box shown right after another dialog has gone, before the window system has said who is active. But that record is only a guess. It reflects whatever was activated last, not where the dialog really came from, so on close the keyboard can be handed to an unrelated window. I'd rather return nullptr when neither of the first two candidates holds, and leave focus alone in that case.

With the fallback gone, `cameFrom` no longer reads member state. It can become static and return a plain `QWidget*`, and the filter only needs `Show` and `Hide`. The fallback in the class comment and the `lastActive_` member have to go too. Keys typed while a vanished modal window held them are a separate gap. `ModalKeyHold::hold` can take an optional `dropped` callback that runs when the modal window goes before it gets the keyboard, instead of the keys just being cleared. Its callers still need a look to decide who passes one. A test should check two things. First, a parentless dialog shown with no active window does not send the keyboard to a previously active window when it closes. Second, a dialog with a parent still hands back to the parent's window.